The render-state defaults table, the pipeline-state header and the blend and validation code identify many Direct3D render states and blend values by private constants such as kRsStencilFunc or kBlendSrcAlphaSat, or by bare numbers. These are copies of values that Direct3D already defines under standard names. Nothing checks that the copies match, and readers cannot search for the usual D3DRS_ or D3DBLEND_ names. All of these places should use the standard Direct3D names. The numeric values must stay exactly as they are, so the defaults and the checks keep the same behaviour.

The defaults table kRenderDefaults pairs render-state indices with their initial values. Some entries already use header names such as D3DRS_TEXTUREFACTOR and D3DRS_BLENDOP. Others use kRs* constants declared next to PipelineStates: stencil func, mask and write mask, the material sources, the point-size states, the multisample states, COLORWRITEENABLE1, BLENDFACTOR, and the separate-alpha blend states. The comment on those constants says they exist only because the engine's header did not name them. The result is two naming schemes for the same thing, plus a hand-kept number for each state (56, 58, 59, 145, 146, 154 and so on up to 209) that is never checked against the real enum.

I plan to switch the table to the D3DRS_ names directly and delete the kRs* block, instead of keeping the private constants and only tidying them. Keeping them would leave a second source of truth. The header has to supply every name I use, so I still need to confirm it defines all of them with the same values the old constants held. The same cleanup applies to the blend code, where kBlendSrcAlphaSat and its siblings (11 to 15) become D3DBLEND_* names, and rs[kRsBlendFactor] becomes rs[D3DRS_BLENDFACTOR]. It also applies to CheckRenderValue and CheckSamplerValue. There, 2 becomes D3DSHADE_GOURAUD, the blend upper bound 15 becomes D3DBLEND_INVBLENDFACTOR, address mode 4 becomes D3DTADDRESS_BORDER, and the case labels 151, 152, 156, 194 and 206 get their names. The wrap check changes from "below D3DRS_WRAP0 + 8, or 198 to 205" to "D3DRS_WRAP0 to WRAP7, or WRAP8 to WRAP15". That is the same set only if WRAP7 is WRAP0 + 7 and WRAP8 to WRAP15 map to 198 to 205, so I need to confirm that mapping.

Several entries in the defaults table stay as bare numbers: 53 to 55, 142, 172, 187 to 189, 191 and 192. I am leaving them as they are for now, since this work covers the names that had private constants. The comments on the material sources and on the 64.0 point-size maximum carry over unchanged.

The whole change should leave behaviour identical. A test should check that each header name I now rely on has the value of the constant it replaces: for example, stencil func is 56, point size max is 166, blend factor is 193, and the alpha blend states are 207 to 209. A second test should check that the default table produces the same render-state array as before. It would also help to check that the validation still accepts and rejects exactly the same blend, shade, address and wrap values at the range edges.